The bridge's publisher compares every value of a module after each single answer. Most values are unchanged since the answer before, so with many modules this wastes processor time. Publishing should happen once per completed polling cycle instead. Operators and benchmarks also need two things they cannot see today: how often a link was dropped because the module stopped answering, and how long polling cycles actually take.

Right now PollerCore refreshes m_cycles inside the answerProcessed handler and emits answered() per answer. BridgeModule hooks the publisher's update to ModulePoller::answerProcessed, so it runs a full comparison per answer. ModuleSession already counts a cycle in beginCycle once the previous one is fully answered. I'll have it emit a cycleCompleted signal there while online. That signal goes up through PollerCore and ModulePoller to the publisher. Listeners are called from inside the link's request, so they must only read. Taking the count from the session's own cycle boundary is better than counting answers per cycle in the core. The core would have to know how many requests make up a cycle, and the session already decides that. m_cycles then moves into the new handler.

In PollerCore I add an atomic m_watchdogExpiries, bumped on connectionLost. I also add a CycleTimes record fed from a QElapsedTimer m_cycleEnd. The first completed cycle on a link only starts the timer, because there is no earlier end to measure from. Going offline invalidates the timer, so the gap across a reconnect is never recorded as a cycle. ModulePoller exposes both values and forwards cycleCompleted only while m_online. Tests should pin down a few things: no cycle time is recorded before the second completion on a link, none is recorded across an offline period, and the publisher runs once per cycle rather than once per answer.